The game today keeps the dice faces and HOLD marks only as window captions. The computer player, coach and scoring all read dice back from on-screen text. The game record itself should hold the faces and hold flags. The window should only draw from it, so game logic never depends on UI text.

Right now the computer player's move asks diceOnTable for the faces, and it takes the whole Yacht. It parses each board.dice caption, refusing anything that isn't a single digit from 1 to 6. Holding a die goes through setHeld, which sets g.held and also writes "HOLD" into board.H. So the board is a second source of truth that the game logic reads back. I'm giving Game its own dice array, with 0 meaning not yet thrown. With that, diceOnTable can take a Game and check that every face is in 1..6, and keepandthrow can simply write g.held[i]. I'd rather not keep setHeld and have it touch the captions. The point is that nothing in logic writes or reads window text, and the HOLD captions get drawn from g.held.

Every other caller of diceOnTable has to pass the Game now, including the coach and the tally code. getvalue, newgame and the tests also need updating. Tests should check that a computer keep sets g.held. They should also check that an unthrown die (0) makes diceOnTable return nothing, and that newgame shows "?????" with empty HOLD captions drawn from state.